Rounding to the nearest integer, with halves going to the even neighbour, is written out separately in several places: the map projection and grid, the flag screen's cell layout, and the exercise score percentage. The copies already differ, since only the map's version guards against NaN and huge values. Area records also keep a point count beside their point list, and the area collection keeps its own area count; every loader and test builder has to keep both in step by hand. I want one rounding rule for the whole program, and counts that cannot disagree with the data. Each touched source file should also carry an MIT licence identifier.

Right now the map code has a file-local `Nearest` that returns 0 for NaN, clamps to ±2^30 and then calls `std::nearbyint`. The comment explains why: a degenerate view, where the top latitude equals the bottom, produces huge pixel values, and later small offsets must not overflow 32 bits. The flag screen has its own `Nearest`, which is a plain `int(std::nearbyint(value))` with no guard. `ScorePercent` calls `std::nearbyint` inline and relies on a comment saying the default rounding mode rounds halves to even. So there are three spellings of one idea, and only one of them is hardened.

I'll move all of them onto one shared helper, `RoundHalfEven`, in the platform layer. It should keep the map's guarantees: NaN maps to 0, and the value saturates well inside the 32-bit range before rounding. Then the map's behaviour stays exactly as it is, and the flag grid and score percentage pick up the same protection for free. I'd rather not put a clamp at each call site. The reason for saturation belongs with the rounding rule, and that is also the only place where the dependence on the current floating-point rounding mode should be documented. In the map file this touches `UpdateDivisor`, `LatToY`, `LonLatToX`, `PixelDistance`, and the grid-range calculations in `DrawGrid`. For the parallels, the meridian pieces and the longitude range, the integer division by `step` then acts on the rounded value just as before.

The second thread is the counts. `CArea` holds `Points` and also a `PointCount` that `CAreor::Load` assigns from `n` after the read loop. `CAreor` holds `Areas` and a `Count` incremented by hand. The benchmark's `AddCell` repeats both bookkeeping steps. The Load comment already worries about a record claiming more points than it holds. Deriving both counts, point count from `Points.size()` and area count from `Areas.size()`, removes that class of drift entirely. I'll turn them into accessors and update the readers. In the map, these are the selection fit, the outline drawing and the water drawing, which both skip empty entries and loop `j` up to the count. Elsewhere they are the `Select` filter, `AreaAt`'s call to `PointInPolygon`, the `MaxAreas` guard in Load, the screenshot tool's `SelectAll`, and the benchmark. The manual assignments and increments go away.

There are edge cases. The comparisons stay `<= 0` and `> 0`, so empty areas are still skipped. Since size is unsigned, the accessor should probably return a signed `qint32`, so the `int j` loops and the `Count() >= MaxAreas` check behave as before without sign-compare surprises. `Points[0]` is read only after the emptiness check, as it is now. At latitude ±90, `LonLatToX` still returns the rounded half width.

While I'm in these files I'll add the SPDX MIT line at the top of each and let the formatter rewrap the long expressions. That is cosmetic and should not change behaviour.

Tests should pin down `RoundHalfEven` directly. Halves go to the even neighbour in both directions, for example 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0. NaN gives 0, and infinities or very large magnitudes saturate at ±2^30 rather than overflow. `ScorePercent` should keep its values on exact-half cases, and a map with equal top and bottom latitude should still project without overflow. For areas, a loaded record's point count should equal the number of points read, and the collection's count should equal the number of records after Load.